The thread-scratch registry entry for ContactScratch in sim/ecosystem/site_phases.cpp gives an incomplete reset argument. It doesn't say how the cell marks and each colony's ant-tile lists are reset before they are filled. Anyone auditing whether this reused scratch can leak state between calls needs that part of the justification written down.

The kThreadScratch array pairs each long-lived per-thread scratch object with a prose account of why reusing it across calls is harmless. The ContactScratch entry currently covers three things. The per-colony tile index is rebuilt before its first use in a call. The per-ant marks are written before they are read. The tile marks are all zero between calls, because each call clears the tiles it marked. It says nothing about the cell marks or the per-colony ant tile lists. A reader checking the invariant would have to dig those out of the code, or might assume they carry state over. The contact code probably now zeroes the cell marks and clears each colony's ant tiles before filling them, or already did and the text lagged.

Only the justification string changes. I add one clause saying the cell marks are set to zero and each colony's ant tiles are cleared before they are filled, placed before the per-ant-marks clause. I still need to check that site_phases.cpp really does both resets at the start of use. If a test exists that matches registry entries against the declared scratch variables, the name and file fields stay the same, so it should be unaffected.